When attaching to the database fails, the error dialog shows only Firebird's raw English engine text. Users get no German explanation of what went wrong. A file that exists but sits in a folder the user may not read is reported as "Die Datei existiert nicht", which sends them looking in the wrong place. The same raw engine text appears when loading the data sets fails right after connecting. Wanted: a German sentence naming the cause, followed by the engine's text, and "missing file" reported only when the file really is not there.

Today, when Database.open() throws an fb::Error, Connect passes e.text() to attachFailureText. That function prints a fixed first line, then one of three causes: no path given, the file missing per QFileInfo::exists, or the engine text. QFileInfo::exists returns false when the file cannot be stat'ed for any reason, so a permission problem on a parent directory looks like a missing file. The catch after a successful open, around openDataSets, shows e.text() unchanged.

For the existence check, on Unix I call stat myself and treat only ENOENT and ENOTDIR as "missing". EACCES and everything else mean the file may well be there. Then the engine text and a German explanation are the honest answer. On other platforms I keep QFileInfo::exists, because the distinction there is less clear. I also capture errno right after the stat call fails, since nothing may run in between.

For the German text, the fb layer probably offers germanSentence and diagnose in db/fb/errortext.h; I still need to check their exact behaviour there. I give attachFailureText a third parameter, germanCause, with an empty default so the std::exception path and existing callers keep working. When it is set and the file isn't missing, the cause becomes that sentence, a newline, then the engine text. I keep the engine text so support can still read the original message. If diagnose reports Cause::FileMissing, I clear the German sentence: attachFailureText already reports a missing file itself, with the native path, and I don't want two competing explanations. The openDataSets catch switches to ds::errorText(e), which other dialogs in the project are also adopting. It maps column names to captions.

Tests for attachFailureText should cover four cases. An empty or blank path gives the "keine Datenbankdatei" line. A nonexistent path gives the missing-file line with native separators even when germanCause is set. An existing path with a German cause shows both lines in order. An existing path without one shows only the engine text. On Unix, a file inside a directory without search permission must not be called missing, though that test probably cannot work when run as root.